For quote-dense documents, the parser builds the structural index of the whole document in one pass before walking any of it. That index can be larger than the document itself. Plain documents are already indexed and walked a window at a time, so quote-dense input uses far more memory than plain input of the same size. I want quote-dense input handled window by window too. Errors must come out exactly as they do today: whether the root finished first, the walk failed first, or the index failed somewhere later, the same error should win for either kind of input.

Today `parse_document` asks `prefers_bitmap_builder` which route to take. On the bitmap route it calls `build_index_bitmap` for the whole input and then walks the result with `walk_window(*built, true)`. That `true` turns on `IndexPages`, which uses `ConsumedPages` to hand the pages behind the walk back to the system every `kReleaseInterval` entries. This works around the size of a whole-document index rather than avoiding it. The sequential route already streams through `SequentialIndexStream`.

I want the bitmap route to mirror that stream. The bitmaps are cheap at two bits per byte, so I can still mark them for the whole input up front. The second pass that pairs each '<' with its '>' then becomes resumable, and it fills a bounded number of entries per window. The windows taken in order must hold exactly what the one-shot build returns, and the first error must land where that build fails. Once every window is small, the page-release machinery has nothing left to do. I'll remove it and the `release_consumed` parameter along with it, so `walk_window` only takes the window.

The windowed test has to cover both routes. Right now its filler of 30000 `<f/>` elements only reaches the sequential index. I'll loop over a second filler of quote-dense elements carrying three quoted attributes each, which should tip `prefers_bitmap_builder` to the bitmap side. I'll add the element to the failure messages so I can tell which route broke.

One edge case matters here. The bitmap pairing treats a '<' in the very last byte as opening nothing and ends the index quietly. A tail of just "<" would therefore give an unclosed-tag error on one route and no error on the other. I'll change those tails to "<x", so the unclosed '<' sits at size minus two on both routes. The `{last}` placeholder then means the offset of the tail's '<' rather than the final byte. The other cases must pass unchanged under both fillers: a root finished before a trailing index error, a walk failure before an index error, and a walk failure with an otherwise whole index.